When a typed command line is too long, the refusal today is a fixed sentence saying it exceeds 127 characters. That sentence never says how long the line really is, or which line was refused. The user should instead get an error box that gives the line's cleaned length, the store's limit, and the start of the line. Then they can see what to shorten and edit it in place.

Right now IdleEnter runs NormalizeProgramLine on the line. If the result is longer than ProgramStore::kMaxLine, it passes the fixed kTypedLineTooLong string to ShowRefusal and returns. That text hard-codes "127". It also never reports the measured length, which is the length after cleaning, not the length as typed. I'll drop that constant and build the text in TypedLineTooLongText from the surface's messages kTooLong (158) and kLimit (159), the cleaned length, kMaxLine, and then, on a line of its own, the typed line trimmed. Using the surface's message table keeps the wording with the other messages rather than in code.

For a long line I show only the first kShownCharacters (60) characters and add a "\x85" mark when it is cut. The whole line stays on the command line. This needs a new ShowErrorMessage on CommandSurface. The form only forwards it when boxes exist, and the fake surface records it. After the box, focus goes back to the command line so the user can shorten the line. Tests should check the full text, the cut at 60 characters, and that nothing gets stored.